The console's expansion-work report says the end state is steam "at 100°C and 1 bar". Water actually boils at about 99.61°C at 1 bar, so the printed temperature is wrong. The report should give the real saturation temperature at the final pressure, so users are not misled.

For TP input of 300 and 10 with the "steam" option, the console prints a total expansion work of 368.85 J/g water. It then gives 96.13 mass % and 100.00 volume % of steam "at 100°C and 1 bar". The temperature label is probably a fixed 100°C, or it is rounded from the computed saturation point. Either way, it does not match the 1 bar state it describes, where water saturates near 99.61°C. The fix is to print the saturation temperature found at the end pressure, at two decimals, and stop assuming the 1 atm figure.

The work and percentage numbers stay the same, so this is probably a formatting or labelling change only. Other outputs that mention 100°C, and other tests that expect it, still need a look. The test should pin the full string with 99.61°C in both the mass and volume lines. The superheated-steam classification text should stay the same, as should the zero-work result for liquid at 1 bar.